The UI headers and screen sources have drifted from the project's formatting conventions. Trailing comments in struct declarations are aligned inconsistently, and designated initialisers are packed several to a line. Includes are out of order, and short switch cases are split across lines. The code should look as the formatter would produce it, so that later diffs show only real changes and reviews stay readable.

In this header the trailing comments on struct members are aligned inconsistently. In window_data, the comment on scale sits one space after the semicolon, while the comments on draw and on_remove line up in a further column. In ui_element, active's comment is not aligned with those on x1..y2 and next. In dynamic_button_data the comments are padded one column wider than the longest member needs. Nothing is wrong semantically. It is whitespace the formatter would normalise. I will re-align each block to the column the formatter chooses and change no member, type or order, so layout and ABI stay exactly as they are.

The same pass probably touches the screen sources that fill in window_data and dynamic_button_data. Their designated initialisers go one field per line, and short case labels collapse onto single lines. The g_strings include moves into sorted order, and a wrapped ternary and a wrapped question_open signature get re-wrapped. No logic changes anywhere, so a behaviour test is not meaningful. The useful checks are that everything still compiles, and that running the formatter over these files afterwards produces no further edits.